The test driver and the main-window test fixtures answer dialogs by reaching into the main form's commands and overwriting their CurrentWindows() hooks (CommonSettings, FileDialog, StartDialog, InstrumentSettings). The window-facing side of the program commands is now reached through a window the program is given, so these tests should give the program a scripted window. That window answers the common settings, file, start and instrument dialogs, and must stay alive through the form's shutdown.

Today Driver::Bind only stores the form pointer. The change-time-frame and change-system-id commands assign lambdas to form_->Commands().CurrentWindows().CommonSettings and then trigger ACommonSettings. The fixtures do the same for FileDialog, StartDialog and InstrumentSettings. That ties every test to the mutable windows table. I want the commands to talk to one window object that the test owns and scripts. So in Bind I build a test::AnsweringWindow over form.Commands(), hand it to Commands().Program().SetWindow, and the commands set answered_->commonSettings instead. The fixture does the same in Build, right after constructing the form and before FormCreate. That way the start dialog answer is already in place when creation asks for it. The reconfiguration Answers struct carries a reference to it for the parameterised cases.

Lifetime is the delicate part. The program keeps a reference to the window, and the form's shutdown probably still goes through it. So the answering window has to outlive the TMainForm. In the fixture I declare answered before form, so members are destroyed in reverse order and the form goes first. In Driver I hold it in a unique_ptr member, which probably outlives the form, but that still needs checking against how the driver and form are torn down. The tests to keep passing are the existing ones: toggling the time frame and system ID from the menu, the caption after every change, and the start dialog flow. They should show that the scripted answers take effect through the new window.